Several test files still build QStrings from plain string literals: QStringList entries, column-name pairs passed to testdb::addCards, and arguments such as replace(), endsWith() and contains(). Each of these goes through an implicit conversion from const char*. That stops compiling once the project forbids implicit ASCII casts, and it hides the source encoding of the Cyrillic text. The wanted outcome is that the test sources build cleanly under that stricter setting. Behaviour and assertions must stay exactly as they are.

Today the database test compares sql::baseInsertColumns().mid(34) against a QStringList built from bare "rem", "sysinfo", "fdt", "ldt" and "fpath". Two tests, around told and idleReaderHoldsNothingBack, pass lambdas to testdb::addCards that return QList<QPair<QString, QString>> with "fam" as a bare literal. Each of these relies on QString's const char* constructor. With QT_NO_CAST_FROM_ASCII or an equivalent stricter build, those conversions are the ones that break. The same pattern is probably spread across the other test files too: photo paths, copy-file checks, reference-book search rows and list filters.

I'll switch these to the u"..."_s literal from Qt::StringLiterals and bring the namespace in with a using-directive at the top of each file. Many places already use QStringLiteral. I prefer _s for the brace-initialised lists and pairs because it stays short inside nested initializers and reads the same for ASCII and Cyrillic text. I'm leaving the existing QStringLiteral calls alone to keep the change narrow. QTest::newRow names and the << "..." row values are left as they are.

Edge cases: literals containing escaped quotes, like ООО \"РОМАШКА\", and the empty u""_s must still produce identical strings. Order inside each QStringList must not shift, since QCOMPARE checks order. No new test is needed. What must hold is that every existing comparison still passes unchanged, and that the files compile under the stricter cast setting.